The recursive 8-bit blur has no test for what it does at the very first samples of a row or column. Nothing catches a change to whether sample 0 of a row is rewritten, or to how rows 0 and 1 are stepped along the columns. The four-channel variant's handling of its fourth byte is also unchecked. I want small, exact cases that pin this boundary behaviour down, so a refactor of the filter cannot shift it without failing.

Existing tests cover no feedback and degenerate sizes, and those leave the buffer untouched. What I need now is the smallest sizes where the filter does act. With a uniform value of 100, a step that feeds on its own state lands on 99 because of the fixed-point rounding. A 2x1 row keeps its first sample and steps only the second, so it should give 100 then 99. A 1x2 column steps row 0 on the forward pass and row 1 on the way back, so both become 99, and 255 becomes 254. The case 0 over 255 puts a number on the feedback coefficient. With A = 24592 at sigma 2, 255 times (65535 − A) divided by 65536 comes to 159. I put that derivation in the comment so the expected value is not a magic number.

I use exact equality, not a tolerance, because these are integer paths where an off-by-one is exactly the kind of drift I want to catch. I also call recursive_blur_8bit directly with stride 4 on a 1x2 image. Bytes 0 to 2 should follow the single-channel results, including a 0 that stays 0. Byte 3 should come out as 255 whatever it held before. Each case's failure message includes the size so a broken one is easy to find.